MailStore carries all the list, tab, topic, count and warm-up caching itself, and its header pulls in a long run of cache helpers. That makes the store hard to read and change. The list machinery should live in its own component, with the store's behaviour kept as it is.

Today MailStore owns the warm-up, the topic cache, the message index and the row caches directly. setMessages prunes m_topicCache of ids that left the table, resets m_index and calls startWarmUp(). load() and loadAccountFiles() also call startWarmUp() themselves. The warm-up code reaches straight into m_messages, m_settings, the revision counters and the store's announce(). I am moving that code into a MailLists member, m_lists. It reads the store's state through an m_source view and reports the end of a warm-up through an outlet, probably still announcing messages and updating the dock badge. Its header replaces the thirteen cache headers in MailStore.h, and the store's list accessors, topic(), warmUpsStarted() and warmingUp() become one-line forwards.

Rather than keep the topic pruning and index reset in the store, which would leak the component's internals back out, the store calls one tableReplaced() and lets MailLists decide. That entry point presumably still has to drop topics for vanished ids, reset the index and restart the warm-up. The load paths call m_lists.startWarmUp(). Tests should pin down that replacing the table still bumps warmUpsStarted and does not keep topics of ids that are gone.